Hand classification goes through the full rule-by-rule Classify on every hand, and the advisor and other bulk computations over many hands are slow because of it. We want a fast category lookup that gives exactly the same category as the rules for any five values and suits.

Today Classify works out kinds, flush and straight on every call, and the advisor calls it over huge numbers of hands. I plan a table keyed by a weighted sum of the values. The weights are chosen so that no two five-value multisets share a sum. Each entry holds the mixed-suit category in its low nibble and the one-suit category in its high nibble, and the table is filled once from Classify itself. A ranking by sorted multiset would need sorting on every call. The sum is order-free, so this test file has to show that lookup order really does not matter.

The test I'm adding walks all 13^5 value tuples, not just the multisets, so every ordering is covered. For each tuple it builds a one-suit hand and a mixed hand, moving the odd suit's slot with the code. It checks both FastCategory overloads, the suits one and the flush-flag one, against Classify. Every failure message carries the code so the failing tuple can be found. Five of a kind and the flush cases both go through the same comparison.